The Replays screen lists each replay's players but says nothing about the rules its match was played under, so you cannot tell whether a replay had pick-ups on, off, few or many before watching it. The screen should show the pick-ups setting under the players. For older replays that don't record it, or that record a value that isn't a valid choice, it should show nothing.

The Replays screen's update signal only calls showPlayers for the chosen row, filling up to six text lines. The replay header carries a settings list of key/value pairs, and the match's pick-ups key is among them when it was kept. I want a free function that, given a header, finds matchSettings::pickups.key() and returns "Pick-ups: " plus nameOf for the Pickups value. It returns empty when the key is absent. Declaring it in the screen's header lets a test call it without building the screen. Because a file can hold anything, I won't use a lenient integer parse. I accept only a single character '0' to '3', so "12", "-1", "", "x" and "2 " all produce nothing.

On screen, I'll add a smaller, tinted text below the six player lines and update it in the same signal. The page's bottom has to reserve seven rows instead of six so the new line fits. The test should cover a header with no settings, "0" as off, "3" as many, and each malformed value giving an empty string.